Today the window scroll-bar tracking entry point only responds to WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTHSCROLL/HTVSCROLL. A window whose handler turns that press into WM_SYSCOMMAND with SC_HSCROLL or SC_VSCROLL gets no scrolling. The system-command form of a scroll-bar press should run the same tracking loop.

Right now plScrollNcKlick returns 0 unless the message is WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK with wp equal to HTHSCROLL or HTVSCROLL. Only after plScrollAnmelden and the IsWindow/IsWindowEnabled check does it derive the bar from wp. A WM_SYSCOMMAND carrying SC_VSCROLL or SC_HSCROLL therefore falls through, and a window that routes the press that way never scrolls. I could ask callers to translate the command back into a hit-test message. But the header comment already presents this as where DefWindowProc hands window scroll-bar presses, so the function should accept both forms itself.

I will work out the bar before plScrollAnmelden runs. For WM_SYSCOMMAND I mask wp with 0xFFF0, because the low four bits can carry extra data, such as the hit-test code the test ORs in. SC_VSCROLL maps to SB_VERT and SC_HSCROLL to SB_HORZ. Every other message still returns 0 untouched. The header comment needs the new form added. The test should route the press through WM_SYSCOMMAND with SC_VSCROLL | HTVSCROLL and check that the rolling sequence V:1:0, V:8:0 comes out.